Several test fixtures each build their own scratch folder under the system temp directory, name it by process id, and delete it themselves in TearDown. The code is repeated and slightly different in every place. Two fixtures that pick the same name in the same process could collide, and a failing SetUp can leave folders behind. The GIF builder tests should instead use one shared way to get a private temporary folder that is cleaned up automatically.

Right now GifBuilderTest::SetUp calls GIFGraphicInit and also creates dir_ as temp_directory_path joined with "korvid-gif-" and getpid(). TearDown removes that folder with remove_all, and Build joins dir_ with the file name. The output, picture and dialogs test files repeat this same pattern, and they are moving to a common test_support::TempFolder from support/TempFolder.h that is built with a prefix. I'll switch this fixture to the same helper rather than keep its own copy. After the switch, SetUp only does GIFGraphicInit. The TearDown override goes away entirely, because the folder's destructor handles removal. Build gets its path from dir_.File(name), and the unistd.h include for getpid is no longer needed. The shared include header is also being renamed from AppTestSupport.h to AppTestUtil.h, so I have to update that include too, while MakeBitmap keeps coming from apptest.

One thing to check is member order. dir_ is declared after session_ and before builder_, so builder_ is destroyed first and can release any open file before the folder is removed. The GIF comparisons themselves stay as they are. The existing tests should still pass, which confirms that the files get written into the folder.